ANSI and ASCII art made for DOS screens looks wrong in the editor today. Every file is drawn with the font's own cell width and square pixels. Many pieces were drawn for 9-pixel-wide character cells or for the tall, stretched pixels of the old DOS text mode, and their SAUCE record often says so. I want an Art-menu choice of how cells look, and I want a file's SAUCE letter-spacing and aspect hints to win over that choice where present. The window, printing and image export should all follow the same choice.

Right now TZandorF::UpdateFontMetrics builds its QFont from just the font and the art scale. TArtMemo measures text with the same two inputs, while the printer copy and the export editor use the font alone. Nothing carries the idea of a cell that is nine dots wide or stretched for DOS aspect, so every file is measured the same way. I'll add a screen-cells value on the memo and pass it into platform::ToQFont everywhere a measurer or metrics object is built. Line height and character widths then follow it.

The main form needs a TArtLook beside TArtScale, hanging off Options1 and loaded in LoadConfig before ArtScale->Load(). Its callback calls ApplyScreenCells and resizes the window unless we are still starting up. ApplyScreenCells asks ArtLook->For with the current document's SAUCE record, or null when there is no document or no record. It sets the memo's cells and then refreshes the font metrics. It also has to run whenever a document is opened, so it goes in ApplyDocumentWindowDimensions, right after artDocument_ is set and before the window section is picked and applied. The SAUCE override logic belongs in SauceCells, next to the record, not in the form.

Printing keeps only NineDots, because the DOS aspect is about screen pixels. Export gets a nine-dots flag, and PNG and GIF stretch rows through a row-stretch helper. There, the band's starting row is captured by value, because the encoder runs the band later.

Tests should pin these down:
- For SauceCells: a record asking for 9-pixel spacing or legacy aspect overrides the user's choice, and a record without those hints keeps it.
- For a stretched PNG export: the height matches the row stretch, and the band offsets stay correct across several bands.